The directory scanning calls do not report the way the file operations do. A first or next lookup returns 0, or some non-zero code that might mean "no more entries", "nothing matched", a real system error or out of memory, and a volume-label mask returns a bare 1. Callers have to sort these private codes out themselves, and a failure never reaches the error channel, so its reason cannot be reported. I want these calls to follow the fsops.h convention: 0, or -1 with the code in the error channel. Callers also need a public way to tell an ordinary end of listing from a failure.

Right now FindFirstEntryIn and FindNextEntry hand back raw codes. These are FindExhausted, the platform's "not found", platform errors, FindNoMemory, or 1 for an ATTR_VOLUME mask. FillEntry uses FindRejected internally to skip entries the mask excludes. Only ForEachEntry turns these codes into the error channel: it checks PlatformFindEnded on the last code and calls SetSystemError unless the code was FindNoMemory. FindRejected, FindNoMemory and FillEntry all sit in the header, even though only this file should care about them.

I'll keep the internal loop returning codes under a private name, NextEntry. A small Status helper turns a code into 0 or -1 and sets the error channel, skipping FindNoMemory because the allocation has already set its own error. Both public entry points go through Status. The volume-mask case becomes -1 with FindExhausted, so "no volume labels" reads as an ordinary end. The header gets FindEnded, which wraps PlatformFindEnded. This lets callers tell an end from a failure without knowing the platform's codes. FindRejected, FillEntry and FindNoMemory move out of the header. Doing the conversion once here, not in every caller, is the point. The callers of FindFirstEntry and FindNextEntry still need a look, since some probably compare against the old codes.

ForEachEntry must read LastSystemError before CloseSearch, because closing may overwrite it. A stop requested by visit still returns visit's value. An ended listing returns 0, and anything else re-sets the code and returns -1. Tests should pin down the following. The volume mask gives -1 with FindExhausted. A pattern matching nothing gives -1 with a code other than FindExhausted that FindEnded accepts. A missing directory gives -1. A full listing ends with FindEnded true.